The RDF output can list the same r twice. With Rmax 4.0 and RdfRdr 0.01, the grid is built by adding the step over and over. That reaches about 3.99999999999996, which prints as 4.000000, and then the clipped 4.0 follows. The adaptive grid's starting points drift in the same way. On top of that, pruning the uniform grid can drop a local maximum or minimum of either curve, so a peak read off the table is not the curve's real peak. The table should list each abscissa once, in increasing order, and keep every turning point of both functions.

Today UniformGrid starts at 0 and repeatedly adds Cfg.RdfRdr, clipping to rmax once it is passed. The "Too many r points" check runs inside that loop. The float sum of 0.01 never lands exactly on 4.0. So the second-to-last point sits a rounding error below rmax and the clipped rmax comes right after it. That gives two rows a few 1e-14 apart that print identically. AdaptiveGrid seeds the sampler with the same accumulate-and-clip loop over AdaptiveStep, so it has the same weakness. Accumulation can also repeat or skip an abscissa against the grid's end in general, not just at 4.0.

The fix is to compute each point from its index, r_k = k dr, with the last point set to exactly rmax. To get the number of steps I take rmax/dr and subtract a small tolerance, GridStepTol of 1e-9 of a step, then round up. A final step shorter than that is only rounding of k dr against rmax, and rmax takes its place. Otherwise a short last step stays, and rmax is appended after the last multiple of dr. I put this in one helper, GridSteps, that both grids use. The overflow check can then happen before any allocation rather than point by point. Writing the test as !(steps < RdfMaxRPoints) also makes a NaN ratio fatal. The helper takes a label so the message names RdfRdr or the adaptive step. If rmax/dr falls at or below the tolerance, the step count is 0 and the grid is just the point 0. The resize then gives one element and no rmax is written over it.

I considered keeping the accumulating loop and only snapping a point near rmax onto rmax. That fixes one symptom but still lets accumulated error move the interior abscissae. Indexing is simpler and exact for every k.

For pruning, the current rule keeps a point when either function's arc since the last kept point reaches RdfPruneRlen, or when r equals RdfRto. A sharp but low peak can fall entirely between kept points. I add a predicate, Turns, that reports whether f changes direction at an interior point: the rise before is positive and the change after is not, or the reverse. With that rule, the first point of a flat top or bottom counts. Any point where fe or fm turns is kept. Turns reads f at i+1, so the call is guarded by i + 1 < n and only asks about interior points. Its comment states the 0 < i < n − 1 precondition. Keeping a point also resets the arc counters as before, which is harmless.

Other code moves in the same direction and still needs a look. The test helper UniformR has to build k·dr below rmax − 1e-9·dr and then rmax. The Cs2 test's expectations change from 402 rows to 401, with r[400] exactly 4.0. I should also check whether any other code assumes the old accumulated values of the grid.

The tests should pin down three things. First, the pure CS2 model at Rmax 4.0 with step 0.01 gives 401 rows, strictly increasing, ending at 4.0. Second, in the pruned run with RdfRto 5.0, every local extremum of the analytic curve on the full 0.01 grid appears among the kept rows, and there are more than a handful of turns, so the check is not trivial. Third, the existing assertion that gaps still occur keeps holding, so pruning still prunes.